The XML writer is awkward to set up. Its namespace-to-prefix map is a list of anonymous pairs, so a reader cannot tell from a call which string is the URI and which the prefix. The common case, a writer with "D" for "DAV:", should read naturally as a braced literal such as xml_writer dav({{"DAV:", "D"}}) and produce the expected root start tag. Separately, the stated cost of xml_markup names the wrong factor and should describe what the cost really depends on.

Today xml_writer takes a prefix_map, a vector of std::pair<std::string, std::string>, and moves it into prefixes_. begin_document and prefix_of walk it with structured bindings named uri and prefix. Those names exist only inside those loops. At a call site the pair is just two strings, and the order is documented only in a comment. The prefixes are described as a fixed map, so callers write them as literals. A braced list of pairs is the form they reach for, and it is where a nested-brace literal is easiest to get wrong.

I will introduce a small struct with named members ns and prefix. The writer's constructor will take a std::initializer_list of it, and prefixes_ will become a vector of it. Each entry then names its parts, and the brace form is the only input. A caller cannot pass a prebuilt vector any more. That fits the "fixed map" contract, but any existing callers that build a prefix_map need a look and will have to switch to a literal list. The header no longer needs <utility> once the pair alias is gone. It needs <initializer_list> instead. The source file probably still wants <utility>, so it should include it directly. The two loops move to p.ns and p.prefix and otherwise behave the same: prefixes are declared in list order, and the first match for a namespace wins.

While I am in the header, I will fix the comment on xml_markup. The function adds declarations taken from the element's ancestors, so its cost grows with their attributes, not merely with its depth. A test should pin the customary case exactly. Building a writer from {{"DAV:", "D"}} and calling begin_document for "DAV:" multistatus must give the XML declaration, a line end, and <D:multistatus xmlns:D="DAV:">.